On a busy machine, multi-threaded histogram counting of large images is only as fast as the slowest thread. Each band's rows are split evenly up front, so one thread that the system schedules late holds every other thread at the end of the band. Once counting is done, adding up the per-thread tables and reading off the large 24-bit pair tables still happens on one thread. I want the threads to share the work as they come free and to do the summing in parallel, so counting scales better without changing any results.

Today `ForEachRow` takes a `Counts&` from the caller. With more than one thread, it builds a `std::vector<Counts> local` on the calling thread. For each band, the `slice` lambda gives thread `t` a fixed range, from `bandRows*t/threads` to `bandRows*(t+1)/threads`. After the join, the calling thread adds every `local` entry into `counts` by itself. For big 24-bit images, `CountColor24` then calls `AddPairsInto` on that same single thread, which walks the pair tables and adds `single`. That makes three costs. The static split lets one preempted thread stall the band barrier for its whole share. All per-thread tables are allocated and zeroed on the calling thread, so their pages are faulted in there rather than on the threads that use them. And the summing and the pair read-off are fully serial. The pair tables are fairly large (indexing reaches `2 * 65536 + v`), and `PairCounts pairs` currently lives on the stack in `CountColor24`.

For the split, I'll use a shared atomic row cursor per band. Each thread `fetch_add`s a piece of rows until the band is exhausted. The piece is sized from a byte budget divided by the stride, clamped to at least one row so very wide rows still make progress. A late thread then costs at most one piece. The calling thread resets the cursor before the start barrier, next to where it writes `bandBase` and `bandRows`, so the barrier orders it for the workers. I considered keeping the static slices but making them smaller. That would still tie each slice to one thread, so the shared cursor is the simpler fix.

For the summing, I'll drop the `Counts&` parameter and the `local` vector. Each thread, including the calling one and the serial path, creates its own `Counts` with `make_unique` on the thread that uses it. That also keeps the pair tables off the stack. When a thread finishes, it first settles its own counts: for `PairCounts`, it reads the pair tables into `single` so `single` covers every pixel. Other count types need no settling, which a no-op template overload handles. The settling runs in parallel, one per thread. The thread then passes its counts to a caller-supplied `finish` under a mutex, because `finish` adds into the shared result. This replaces the separate `AddInto(PairCounts&, ...)` and `AddPairsInto`. The callers become `ForEachRow<ChannelCounts>`, `ForEachRow<PairCounts>` and `ForEachRow<IndexCounts>`, each with a lambda that does `AddInto` into their own result. For pairs, that lambda adds `c.single` after settling.

On edge cases: the serial path has to keep counting rows up to the first one outside the store, then still settle and finish before it returns false. Otherwise partial counts would be lost, whereas today they land in the caller's `counts` directly. In the thread-start failure path, the threads that did start get `stop` and call `done` on empty counts. That adds zeros under the mutex and is harmless, after which `serial(0)` counts everything. The calling thread's `done` runs after the stop barrier, alongside the workers' `done` calls, so the mutex matters there too. Finishing on the workers happens before `join`, so everything has been added by the time `ForEachRow` returns. I'll rename the local `done` counter to `finished` to free the name for the lambda.

Both sides use the same `AddInto` to fold counts into the caller's totals. I should still check that `AddInto` exists for `ChannelCounts` and `IndexCounts`, and that no other code calls the removed pair helpers.

A test should pin down that the histograms match the single-threaded result exactly. It should cover 24-bit images just below and at the `kPairCountPixels` threshold, the 8-bit indexed path, and several thread counts, including more threads than rows. It should also cover rows wider than the piece budget. It should check that a store truncated mid-image returns false with the same partial counts in the serial and threaded paths, and that a pump growing the store between bands still yields correct totals.